On Linux and macOS, a file whose name is not valid UTF-8 (for example a Latin-1 "é" written by an older system) cannot be handled properly from the window's file list. This also applies when the folder's own name is not UTF-8. The list should show such a name, with a replacement mark where the bad byte is. Picking it should choose the file under its real bytes, and CRYPT should encrypt that exact file, after which the output appears in the list. Separately, pasting a path whose file name contains brackets, such as "x[ab].txt", should list that one file. Today the brackets act as a pattern.

The window's file list sits on Qt's file-system model, filtered by a sorting proxy that keeps the shown folder's files. Everything in that model travels as QString. A name holding a byte that is not UTF-8 is probably decoded lossily on the way in. The path handed back for the clicked line then no longer names the file on disk, so choosing or encrypting it fails or touches nothing. The name filter also comes from a user pattern passed through `NameFilter`, and Qt's wildcard filters treat "[...]" as a character class. Pasting ".../x[ab].txt" therefore lists "xa.txt" instead of the file that was asked for.

I'm moving the list onto the file layer's folder reading, which yields each file's name as raw bytes together with its size, time and hidden flag. Each row keeps those bytes for choosing the file and shows a lossy UTF-16 rendering only for display. I'm also matching names with my own pattern: "*" and "?" are wildcards, case is ignored, and every other character, "[" included, is escaped. I could keep QFileSystemModel and map display names back to files afterwards, but two distinct byte names can decode to the same text, so the mapping can't be recovered. Reading bytes at the source is the only reliable way. Re-reads have to update rows in place, so the list keeps its selection and scroll position while a job's output appears.

Edge cases matter most here. On Windows every name is UTF-16 and therefore text, so the first test is skipped when the toolkit is Win32. The folder itself is also named with a Latin-1 byte, which checks that the path the list is set to survives unchanged in `kFileList`'s text. The expected display name I derive as `Utf16ToUtf8(Utf8ToUtf16(name))`, so the test doesn't depend on exactly how the replacement is spelled. Sorting has to put the replaced name, its ".cv3" output and "plain.txt" in that order.

In this window suite I want the first test to pin down several things. The list shows exactly the replaced name and "plain.txt". Clicking that line sets `selected_path` and the file field to the folder plus the raw bytes, and the last message is `kNameNotText`. After typing a password and clicking CRYPT, the folder holds the original, `name + ".cv3"` and "plain.txt", which I read with `directory_iterator` into a `std::set` so the bytes are compared directly and `<set>` needs including. The list must then catch up with the new output. `GetListItemText` on line 1 must return the raw bytes of the output name, not the displayed text.

The second test writes "x[ab].txt" and "xa.txt", pastes the first one's path through the clipboard and Paste, and waits until the list shows only "x[ab].txt". The model and the icon provider change as well: the provider needs to give an icon and type from a bare name, since the new rows carry no QFileInfo.